The grid printer dialog manages its own nested event loop while it waits for the user's choice, and it calls processEvents directly during output. Other screens handle both jobs the same way, each with its own variant. The dialog should use the shared mechanism so that waiting and responsiveness behave consistently everywhere.

At present `waitForChoice` creates a local QEventLoop. It stores a pointer to it in `m_loop` and runs it in DialogExec mode while `m_choice` is still Open. `choose` quits that loop through the pointer if the loop exists. `outputStep` advances the progress bar and calls `QCoreApplication::processEvents()` so that a cancel click can register. Several other places hand-roll processEvents calls in the same way, some with input excluded and some without. The project is moving them onto a shared EventTurns helper, so this dialog should follow.

I am replacing `m_loop` with an `EventTurns m_turns` member in the header and dropping the QEventLoop forward declaration and the includes. `waitForChoice` calls `m_turns.wait()` only while the choice is Open. `choose` calls `endWait()` without any check. I need to confirm that `endWait()` does nothing harmful when no wait is active. `outputStep` calls `turn()` with user input allowed, because cancel still depends on it. A test should check that choose ends the wait, that choose works when called before any wait, and that `m_cancelRequested` is seen during output.